The "Music Result" view spells out every repetition of every repeat as its own row. A repeat with a count like 99999999, or repeats nested inside repeats, makes the view try to build more rows than anyone could read or than memory can hold, so the dialog effectively hangs. The view should list only a reasonable number of repetitions, then show one row that stands for the rest, such as "repetitions 1001 to 99999999, not listed". The parts after the repeat must still appear with the right start times, and selecting that row should play those repetitions.

Today AddTreeDataNode walks the parts in played order with an explicit stack of frames. For a repeat it pushes a frame and keeps stepping it until frame.step reaches LoopCount(p). Every step adds a result node and a sink row through sink.AddChildObject. Nothing bounds this. The number of rows is the product of the counts down each nesting, so one large count is enough to blow it up.

I want a limit the caller can choose, with defaults that suit the dialog. I'll pass a listing description with two numbers. The first is how many repetitions a single pass of a repeat lists at most. The second is a total row budget; once it is spent, every later pass lists only its first repetition. To know the budget, every row has to be counted. I'll route the three places that now call sink.AddChildObject through one small lambda that increments a counter, rather than have the sink count for me.

The cut happens where a loop frame decides whether to step again. The existing "step >= LoopCount" exit stays first, so a repeat that fits is listed in full with no extra row. After it, if frame.step > 0 and either limit is hit, I add one more result node for the loop's part, starting at repetition step + 1 and marked unlisted up to LoopCount. Its row has no picture and a label built by a small helper. The helper says "repetition N, not listed" when only one repetition is left and "repetitions N to M, not listed" otherwise. Then I set the loop's CurrentCount to the last repetition and end the pass. That keeps the promise that every repeat is left at its last repetition. The step > 0 guard means a full view still lists each pass's first repetition, so nested contents stay visible.

Two simpler options don't work. I could stop adding rows once the budget is used up, or truncate the repeat silently. Either way the parts after it would be missing or would get wrong times, and the whole point is that the bar after a huge repeat shows where it really starts. I could also make the tree view lazy, but that is a much larger change to the sink and the widget.

Other code has to follow. TTreeDataResult needs the unlisted mark and a last count. IsResultOf should accept any repetition from Count to LastCount, so playback can find the row. UpdatePartTimes has to reckon the length of the unlisted repetitions arithmetically instead of walking them, or the time problem just moves elsewhere. The image enum needs a "none" value for the row, and the header comment should describe the listing.

Tests should cover several things. A dialog test with count 99999999: it should expect the listed repetitions plus one unlisted row plus the bar after, the exact label, and the correct start position and time of the following bar. A timing test where a repeat's length is reckoned without a pass per repetition, including nested huge counts and turns beyond the count. A test with a listing of two repetitions in five, checking that rendering from the unlisted row plays the remaining three, for both a bar and a sequence.